The renderer's texture-list entries hold pointers to the engine's mesh, skinned-mesh and object-slot classes. Because of this, the renderer header and its sources depend on the world and mesh layers. A renderer test has to build real engine objects just to register a mesh with a texture. The renderer should know only what it reads: visibility, flags, and an opaque mesh identity.

Today strlistameshy and strlistaskinmeshy store an EObjectSlot* and an EMesh* or ESkinMesh* pointer. The header forward-declares those classes. The only thing the renderer reads through m_hObject is m_bVisibleThisFrame and m_uFlags against FLAG_VISIBLE, in AnyVisible. It keeps the mesh pointer only as an identity. AddMeshToTextureLists reaches into the mesh for m_hObject and m_szFileName, and AddTexturePath and LoadTextureByName call g_Engine.Quit on bad names or failed loads. So the renderer sources include world and mesh headers.

I'll give the entries a const DrawVisibility* and a const void* owner. DrawVisibility comes from a small render-side DrawRecord header. EObjectSlot derives from DrawVisibility, so the same fields stay in place and existing code keeps working. That is better than the renderer including EObjectSlot's header. The add functions take a DrawRecord carrying the owner, file name, subset and visibility. Quitting goes through g_RenderHooks. A null visibility must still log "No mesh m_hObject!". Tests should build DrawRecords from plain ints and check m_pMesh identity, the subset, and that a skinned container is entered only once.